The command-runner source file does not follow the project's formatting conventions. Its includes are out of order: the standard header comes before the Qt ones, and one project header sits out of alphabetical sequence. The error-message call is also wrapped differently from the house style. I want it formatted consistently so that formatter runs stay clean and real changes are easy to review.

The file runs the graph window's commands, and nothing it does is wrong. The only trouble is layout. The `<exception>` include sits at the top of the Qt block, but the Qt headers sort before lowercase standard names, so it belongs after `<QToolTip>`. `core/view/RedrawRequest.h` sits among the `gui/graph` headers even though it sorts among the `core/view` ones, so it moves up next to `ViewCommands.h`. In `runCommand`, the `ui_.message` call for a failed command is wrapped over three lines. The line limit appears to allow the concatenated string on one line, with `Severity::Error` staying on the next line.

I am moving lines by hand to match what the formatter produces, not changing any behaviour. The includes and the message text stay exactly the same, so the failure message still reads the same way. The test file gets the same treatment: its includes are reordered and a trailing comment is realigned. Its `DrawDirection::Upwards` arguments are a separate API change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no diffs.